Several files each define a helper called leading_number, and they do different things: one truncates a value to an integer, another returns an int from genre digits, another returns a double for version texts. Readers and searches mix them up. Each should have a name that says what it returns, with no change in behaviour.

In this file, leading_number wraps leading_decimal with magnitude_cap. It returns a long long truncated toward zero, and read_int and read_colour clamp that result. Elsewhere the project has an int leading_number for genre digits and a double leading_number for version strings. All three are in anonymous namespaces, so the compiler never confuses them, but a reader or a grep does. Here I rename the function to leading_integer, because what sets it apart is the integer result. It is only a rename, and both callers switch to the new name. The clamps stay exactly as they are: read_int clamps to the int32 limits, and read_colour clamps to int32 min through uint32 max before the 32-bit cast. Renaming the other copies instead would still leave this vague name, so this one changes too.

The version helper in the update checker also needs a new name, such as version_number. The genre copy in the ID3 code probably keeps its name. Because nothing observable changes, the existing read_int and read_colour tests should pass without edits. Any test that names the old function still needs a look.